The Star Orbite page opens scrolled to the top-left corner of its 6,000-pixel picture. Only Neptune's orbit passes there. The user has to scroll a long way to find the Sun, the inner planets and most stars. The page should open with the Sun in the middle of the view. After the user starts looking, the scroll position should be left to them, even when the picture is redrawn.

Today DiagramPage::SetPicture stores the star, size and paint callback, calls UpdateScrollBars and repaints. Nothing ever sets the scroll bars, so they stay at zero, which is the top-left corner. I'll give the page an optional opening point in picture coordinates. On the first picture only, I'll set each scroll bar to that point minus half the viewport, so later refreshes don't yank the view. "First" can be read from whether paint_ was empty before. The trouble is timing. The picture may arrive before the window has its final size, and a centring based on a provisional viewport would be off. So resizeEvent repeats the centring until the page has been shown. A showEvent override marks that moment, and from then on the position belongs to the user. Setting the value clamps at the range ends, so a point near an edge is fine.

CreateStarOrbitPage sets the opening point to StarOrbitCentre(). The Orbits page keeps its current behaviour. The star-orbit page test should show the page, refresh it, and check that scroll value plus half the viewport equals StarOrbitCentre().